Extracting a zip archive loses file permissions. An executable script or binary comes out without its execute bit, and a file marked read-only in the archive comes out writable. The reverse direction has the same gap: when archiving, only the read-only flag is kept, and the real Unix mode is never recorded. I want extracted files to get back the mode stored in the archive, or at least to stay read-only when the archive says so. Replacing an existing read-only file that the user asked to overwrite should work rather than fail, and leftovers from a failed extraction should still be cleaned up.

Right now the expander gives each ExpandJob its path, sizes, CRC and modification time, and nothing about permissions. The worker creates the file with the default mode and sets only the time. The builder writes FAT attributes, plus a Unix mode of 0444 or 0644, and only when the name holds raw host bytes. The real mode bits never make it into the archive, and extraction ignores them whichever archive it reads. So first I need the scanner to carry each file's permission bits from the stat call. Then the builder can always mark entries as made on Unix and put the mode next to the FAT bits. On extraction, the permissions are worked out from versionMadeBy and externalAttributes. That gives either exact permission bits, or only a read-only flag for entries that carry just FAT attributes.

Once a file is read-only, cleanup gets harder. When a later entry fails, the expander calls hostfs::removeFile on temp outputs that are already finished. It also removes an occupied target before renaming into place. A read-only file may refuse both, at least where hostfs honours the read-only attribute. I could set the permissions only after the rename, but then the worker's best-effort step would move out of the checked-file path. It would also do nothing for a target that was already read-only before extraction began. Instead I'll add a small local helper. It tries removeFile first. If that fails and pathKind reports a plain File, it clears AttrReadOnly and tries removeFile again. I'm deliberately not touching links: changing attributes through a symlink would change its target, which is somewhere else.

Every place in this file that deletes an output or target should go through the helper. That means the abandon loop over the in-flight slots, the replacement of an occupied target, and the cleanup of the temp file when the rename fails. The comment on replacement should say that a read-only file is replaced too, because the user asked for replacement. Elsewhere, ExpandJob gains an optional permissionBits and a readOnly flag. HostFile gains setPermissionBits, which uses fchmod with no umask. The worker sets permissions right after the time, and only when the result is Ok.

Tests should cover several things. First, a round trip that keeps 0755 and 0444 modes exactly. Second, a FAT-only read-only entry, which should come out with its write bits cleared. Third, overwriting an existing read-only target when replacement is requested. Fourth, an aborted extraction that removes finished read-only temp files. Last, a symlink at the target, which should be replaced without its target's attributes being changed.